Generated model types have no way to carry a script of their own. The Generated template wires up dimensions, defaults, internal sets, statements and equations, but it never answers the Script query itself, so a scripted type cannot hand out its script text. Generated types should be able to declare a static script, and that script should be returned by the model's Script query. Types without a script must keep behaving exactly as their base does. This lets scripted models be produced like every other generated level.

Today the Generated template forwards a fixed set of hooks from the most-derived Self: Dims, GlobalDefaults, InternalSets, Statements and Equations. It does not override Script at all. Whatever Base::Script answers is what every generated type answers, so a type that carries a script has no route to return it.

I'll add a Script override that uses a requires-expression in an if constexpr to check whether Self has a static StaticScript(name, flag). If it does, it returns that result with both arguments passed unchanged; if not, it falls back to Base::Script. Detecting it at compile time fits the existing pattern, where Self provides optional static pieces, and means unscripted types need neither a stub nor a virtual. The header comment should list StaticScript next to the other hooks. I'll also need to include the script framework header for ZQ_Script.

To define StaticScript, I'll add a ZQ_STATIC_SCRIPT(Type, Length) macro beside the existing per-type macros. It keeps a function-local static array of two ZQ_Script holders built from Type::ScriptTable: one with offset 0 and the total length, and a closing one with -1 and 0. It then delegates to ZQ_Script::Script(holders, name, flag). Function-local statics are built lazily on the first call, and array elements are destroyed in reverse order, so the closing holder goes first at unload. That is the order I want. Length must count every character including the line feeds, and a wrong value is an easy mistake. A test should check that a scripted type returns the same result as calling ZQ_Script::Script directly for several names and flags, and that an unscripted type returns whatever its base returns.